Everything the main window shows is fixed in English: menu and command names, their prompts and tooltips, the toolbar name, the status bar ("Ready", "Page 12", the zoom, "Answers shown"), the window title with "Untitled", the "Save changes to …?" question and the suggested file names. There is also no way for a user to pick another interface language. These texts should be translatable, and the View menu should offer a choice of interface language. The choice is kept in the preferences and takes effect the next time Zentrova starts, and the user is told so.

The main window builds its texts straight from literals. createActions turns each CommandEntry's text, prompt and tip into a QString with QString::fromUtf8. buildMenu does the same with the menu title. The recent-file placeholder, the toolbar name, the status bar labels, the window title, "Untitled" and the save question are all QStringLiteral or plain std::string concatenation. None of them goes through a translator, so a translation file would have nothing to hook into. Other dialogs and the printing and file-chooser code have the same problem and need the same treatment, but here I am concerned with the frame.

I will route every user-visible string through the translation helpers in foundation/qt/QtText.h. qtr returns a QString for widgets, and ztr returns a std::string for the Ui message boxes, which take std::string. Command table strings use the "Command" context, because they are shared data and not the frame's own words. That covers the entry text, the prompt and the tip, plus the menu titles and the pending placement's waitingPrompt shown in readyLabel. The frame's own strings use "CMainFrame". The save question is currently built by concatenation. I will turn it into one sentence with a %1 placeholder, filled by withArgs, so a translator can move the name. The window title becomes "%1 - Zentrova", and the asterisk is appended to the document title before substitution, so the unsaved-changes marker does not depend on the language.

Some cases need care. Menu titles can be empty, and translating an empty source string is a bad idea because lookup of an empty string can return unrelated catalogue data. So buildMenu only calls qtr when the title is non-empty and otherwise passes an empty QString. The status panes set their minimum width from sample text. The page pane currently measures the literal "Page 0000", and a translation could be longer. I will put the page and percent formats in small helpers, pageText and percentText, so the width is measured with the same translated format that is later displayed. For the zoom the sample number is "0000 " with a trailing space, which leaves room for languages that write "150 %". percentText carries a translator comment explaining the format. updateStatusPanes then formats the number with QString::number and hands it to the helper.

"Untitled" appears in the title, in the Save As suggestion and in the object-picture code in a sibling file, which suggests "Untitled.svg" and "Untitled.zvd". A static untitledName keeps that to one translatable string. The extension stays a literal and is appended to it.

For choosing a language, a new ID_VIEW_LANGUAGE case in executeFrameCommand calls chooseLanguage. That runs the language dialog starting from Preferences' current interfaceLanguage. On cancel it does nothing. Otherwise it stores the choice and saves the preferences immediately, then shows an information box saying the change applies on the next start. I am choosing not to retranslate live. Every window, menu and open message would have to be rebuilt, which is a lot of state for a rarely used setting. The command still needs an entry in the command table and a place in the View menu, and the dialog itself is separate work.

Tests should check a few things. An empty menu title stays empty. The page and zoom panes show the formatted text, for example "150%" and "Page 3", and show nothing on the page pane when no page is under the pointer. The title reads "Name* - Zentrova" when modified. Cancelling the language dialog leaves the preference untouched, while accepting it saves the preference and shows the restart notice.